A saved report (workbook or PDF) doesn't say which drive it came from or when it was made. Each saved sheet should carry a header naming the model, the port, baud rate and station, the date and time, and the suite version. That way a printed or archived report can be traced back to its source.

In TForm_Main::showConnectionState, the "where" text is built inline. It takes kWhereState filled with portDescription() and the baud rate from m_choice.settings, then appends kStationState when models::addressedStation finds a station for the link. The result is used only for the status label and the window title. The report window needs that same text for its header. I'd rather not rebuild it from the port and station a second time, because the two would drift apart. So I'm moving the construction into a member, connectionWhere(), declared in the header. showConnectionState calls it and keeps its OnLine/LinkLost prefix logic unchanged.

Whoever creates TForm_Report should pass connectionWhere() into the new constructor parameter. That loader probably still needs a look. The report handles an empty where by leaving it out. The sheet writer gets a header in the page setup: in the workbook, "&" is escaped as "&&", and the PDF reserves room for the header. Tests should read back the saved header and check that it starts with the model name, contains the where text and today's date, and ends with the suite version.